The SSE2 path of the 512-point IMDCT in the AC-3 decoder spends more time than it should in its pre-twiddle input stage. Each group of eight coefficients is gathered one lane at a time through index tables. Those tables are built at startup and read from memory on every pass, so every lane costs an extra indexed load and the loop cannot be specialised. I want this stage to run faster, with output bit-identical to today's. The table setup must still produce the cosine and sine pre-twiddle factors it produces now.

Right now imdct512 walks p from 0 to 128 in steps of 16. It has an inner loop over two halves, and each half calls gather twice: once with st2.gatherA + p + 8*h and once with st2.gatherB. gather builds a vector from eight indices, starting with _mm_cvtsi32_si128 and then inserting lanes with _mm_insert_epi16. prepareImdctSse2Tables fills gatherA and gatherB at runtime. For each p it computes e from kGroupOrder and p & ~15, then k = kBitReverse7[e], and stores 255 - 2k and 2k. So every lane insert first loads a byte index from the tables and then loads x at that index. This is a chain of two dependent loads per lane, 32 lanes per p-step, all behind a table the compiler cannot see through.

The indices depend only on p, so they are compile-time constants. If I compute them in a constexpr function and fully unroll both loops, every x[idx[n]] becomes a load from a fixed offset off x. The index load disappears and each lane is one insert from a known address. That needs three things. kBitReverse7 must be usable in a constant expression; it probably already is a constexpr array, but I need to confirm that. The loops need unrolling, so I'll put #pragma GCC unroll 8 on the p loop and #pragma GCC unroll 2 on the h loop. And gather must be [[gnu::always_inline]] so the pointer arithmetic folds into each call.

I could keep the runtime tables and just unroll, but the compiler cannot fold loads from a mutable struct filled at startup. I could also write out 128 index pairs by hand, but that duplicates the bit-reversal logic and invites typos. A constexpr generator built from the same expression keeps one definition. I'll lift kGroupOrder to namespace scope as constexpr and add a gatherK(p) helper. makeGatherIndices then fills a and b at compile time, and prepareImdctSse2Tables calls gatherK too when computing preCos and preSin. That way the two index sets cannot drift apart.

Edge cases: 255 - 2k for k up to 127 stays within 1..255, and 2k stays within 0..254, so uint8_t holds both, as it did before. The constexpr loop must zero-initialise the struct (GatherIndices g{}) to be valid in a constant expression. Removing gatherA and gatherB from Sse2Tables shrinks the struct. The other members are all int16_t, so alignment is unaffected. Any code outside this function that reads st2.gatherA or st2.gatherB would break, so I need to check there is none. Full unrolling grows the code of imdct512, which is acceptable for a hot kernel, but the Cls template instances all multiply that size.

A test should pin down bit-exact output of imdct512 against the scalar IMDCT, or against saved vectors, for every Cls and for varied inputs, including extreme coefficient values. A constexpr check that kGather.a[p] + kGather.b[p] == 255 for all p, plus a spot check of a few indices against the old runtime formula, would catch index mistakes cheaply. The preCos and preSin contents should still match tcos1 and tsin1 at gatherK(p).